Several source files no longer match the project's formatter style. Switch statements pack many case labels onto one line or put a return on the same line as its label. Long conditions and calls break at odd places, and short one-line functions are spread over several lines (or the reverse). This makes diffs noisy and leaves any formatting check failing. Bring these files in line with the configured formatter output so later edits touch only meaningful lines. Behaviour must not change: the same types are accepted, the same errors are thrown, and the same bytes are produced.

In this file, `chunk_quantizable` lists the quantised types `ggml_quantize_chunk` handles, several case labels to a line, all falling through to `return true`. `encode_tensor_f32` dispatches F32, F16 and BF16 to their byte converters, each case and its return on one line, and sends everything else to `quantize_tensor_f32`. The value-count check in `quantize_tensor_f32` has its long `||` condition wrapped in the middle of the comparison, so the continuation is hard to read. None of this is wrong at runtime. It just isn't what the formatter produces.

The cause is drift between hand-written layout and the project's format configuration. The configuration probably doesn't allow short case labels on a single line and probably prefers breaking a long boolean expression at its top-level operators. The same drift shows up elsewhere. Small predicates like `is_cache_type` and `is_half_or_f32` are split across three lines where they fit on one. `read_tensor_f32` sits on one line that is too long. Constructor initializer lists, nested ternaries in tests and long `wrap_ggml_tensor` or `LinearModule::build` calls are wrapped in ways the formatter would redo.

I'd rather run the formatter over the affected files than hand-tune each spot. Hand edits would just drift again. Keeping the tree exactly at formatter output means a future change produces only its own lines. I'm not changing the format configuration to match the existing code. The current layout isn't even self-consistent: some short functions are collapsed and others expanded. Adjusting the config would also reflow far more of the project.

Because this is meant to be behaviour-neutral, I check the parts where reformatting could plausibly hide a mistake. In `chunk_quantizable`, the set of labels must stay exactly the same 24 types, from `GGML_TYPE_Q1_0` through `GGML_TYPE_IQ4_XS`. Order doesn't matter, but a dropped label would silently make a type unquantizable, and a duplicate would fail to compile. The rewrapped condition in `quantize_tensor_f32` must keep the same grouping: `rows <= 0`, or `row_length <= 0`, or the `uint64_t` size not equalling rows times row length. It must keep the same error text. In `encode_tensor_f32`, each case must keep its own return so nothing falls through. The default branch must still go to `quantize_tensor_f32`.

Nothing outside formatting needs to change. No declarations or signatures move, so headers and callers are unaffected. The other touched files get the same mechanical treatment. That includes the test files, where the nested ternary comparing `c.stored` against "BF16" and "F16" gets aligned but must still pick BF16, then F16, then F32, in that order.

For verification, the existing test suite should pass unchanged. The marblenet runtime tests that compare logits against the reference for every weight type exercise the encode and quantise paths here, so they are a reasonable guard against an accidental semantic edit. I won't add new behavioural tests, since there is no new behaviour to pin down. If the build has a format check, running it afterward should report no differences for these files. Rerunning the formatter on them should be a no-op.